When a deck is opened, given a new slide footer text, and has that footer hidden in the same edit, the text reaches the document-wide footer settings. A slide that carries its own footer record does not get it: slide 2 of headers_footers.ppt keeps "per-slide footer". If the footer is shown again later without giving a text, that slide brings back its old footer while the others show the new one. Every slide should hold the text last given, whether the footer was hidden or shown at the time, so showing it again gives one consistent footer.

A slide can carry its own HeadersFooters record. In poi__headers_footers.ppt, slide 2 has one with the footer "per-slide footer", and the test just above checks that hiding elements leaves that text alone. When a footer text is given and the footer is also hidden, the document-level slide settings do get the new text. The per-slide record most likely only has kHasFooter cleared, and the new text is probably never written into it. I still need to check the save path for how text and visibility reach per-slide records. My guess is that the text is pushed to a page only when the element is shown.

The text given and the hidden or shown state are separate settings. A text given while the footer is hidden still belongs to every page that holds its own footer. So on save, each slide's own HeadersFooters record should get the given footer text whatever the visibility, and visibility should only decide the kHasFooter flag. The other option is to patch this when the footer is shown again. That fails, because a later session that only calls setVisible(true) no longer knows what text was given before. The record on disk has to hold the text already. Hiding without giving any text must still leave "per-slide footer" in place, as the existing test expects, so only a text actually given should overwrite the slide's own text.

The same probably applies to the header, the date text and the notes master. I should look at whether the per-page write is shared across elements, so the fix covers all of them rather than only the slide footer.

The test reads every SlidePersistAtom's slide and collects (footer text, kHasFooter) pairs from the slides that have their own HeadersFooters. After setText plus setVisible(false), the document's slide-instance footer is "Hidden footer" and the per-slide list is exactly {("Hidden footer", false)}. After reopening and calling only setVisible(true), the list becomes {("Hidden footer", true)}. That pins both the text being stored while hidden and it surviving the round trip.